When a folder scan runs with its workers set to yield to the rest of the machine, the window still stutters. Even with workers in the idle scheduling class, the window's thread waits up to 17 ms at a time behind them, so the interface feels sluggish during a scan. Yielding workers should let a waiting window run promptly without slowing the scan noticeably.

Today, when m_options.workersYield is set, the workers only get lower priority: the idle class, or niceness kYieldingNiceness where the idle class is refused. The scheduler trace shows that this is not enough. The kernel lets each worker use up its 4 ms tick, one worker after another, while the window's thread sits waiting, and that adds up to 17 ms at a time. Priority alone does not force an early hand-off. I want the workers to give up the processor on their own, often enough that a waiting thread gets in at once, yet rarely enough that the scan pays nothing measurable.

I will call sched_yield() in two places, and only when workersYield is set. The first is in the worker loop, right after each ReadFolder. The second is inside ReadFolder's entry loop, once every kEntriesPerYield (64) entries, using a per-folder counter, so a single huge folder cannot hold the CPU. I chose counting entries over checking a timer because it is cheaper and simple to reason about. With workersYield off, nothing changes. A test should confirm that scan results are identical with and without workersYield.